The train in the battle does not exist yet. Every train entry point is an empty placeholder: no cars are made, nothing moves, and asking for the train's location always gives the origin. Asking for any car by number gives nothing back. Hits on train cars, bridge crashes, bunker fire and the train's sound all depend on a real train.

The train should be built from the scene's train objects and run along its track path. A car should crash off a destroyed bridge section and score when it does. Bunkers should be able to blow up cars, and the train should reset cleanly between rounds.

Right now `ksTrainCar`'s constructor only stores its train, time offset, number and intersection class. `reset`, `explode`, `updateMotionModel`, `ksTrain::start`, `stop` and `turnOffSound` do nothing, and `motionModelCb` returns 0. `getLocation` writes zeros and `getTrainCar` returns null. The hit rules now look up the game thing behind a hit object by its tag and key on the engine, coal car, cars, artillery car and caboose classes. The benchmark also now records how far the train moved. Both need cars that exist, carry tags and move.

I'll build the train in its constructor. It makes a new path, adds the "trainPath" file to it, and creates eight cars through `zarvoNew`. Each car gets its scene object name, its class bit, its time offset along the path and its number from 10 to 17. The artillery car sits between Car3 and Car4 on the track but is numbered 16, after Car4's 15. So `getTrainCar` needs an explicit mapping rather than an array index: 12 to 15 go to `cars[n - 12]`. The engine carries the "Train" sound when `soundFlag` is set. A missing object or sound is fatal. I'd rather exit loudly than run a battle with half a train.

Each car shares the train's path through `ksSharePath` rather than reading the file again. Its own offset then moves it along the same segments. Because a share is its own record, the car frees its share in the destructor and again in `reset` before taking a fresh one. The train alone frees the segments, with `_ksFreePath(path, 1)`, after deleting the cars. The first car creates one scratch `ksPosition` and registers the motion model (number 108). Later cars reuse both. Since that scratch holds whichever car was placed last, a falling car must take its forward direction from its own `curHpr`, never from the scratch position.

The update has two states. In state 0 the car follows the path by frame time. If the bridge reports any destroyed section, `isOnDestoyedSection` at the car's path distance gives a crash height. A height above zero switches the car to falling. Cars numbered 12 to 16 also check each bunker. A bunker that has shots, fewer than 11 hits, and lies within 2.0 of the car along the track blows the car up, and its shots are cleared. In state 1 the engine tethers the train back, and the car moves forward along its heading at path speed. It noses down 0.5 per update to a floor of -37.5. At or below the crash height it explodes and leaves the scene, and its motion state goes to 0. If it had not already exploded, it scores 50 for the caboose or 100 otherwise, positive when the player's side is not 0 and negative when it is. A car out of the scene returns early until reset. Exploding the engine releases the train sound.

`reset` clears hits, exploded state and crash state. It puts a crashed car back in the scene, turns its motion back on, restores the start DIS appearance, and places it at the start pose saved in the constructor. The train retriggers its sound first. `getLocation` reports the engine's x, y and heading, or zeros if there is no engine. `start` and `stop` pass through to every car.

A test should check that the train's location changes over the measured frames and that `getTrainCar` maps each number from 10 to 17 correctly, with null outside that range. After `reset` each car should stand at its start pose and be back in the scene. The bench's report of the train moving is the natural end-to-end check.